The benchmarks, including the board-form one, take a long time because every run repeats its measurements many times. I want a `--short` option that runs each benchmark only briefly, so a quick check can confirm they all still build, start and finish. Full measurements should stay the default.

Today `bench_form` builds `BenchEnvironment` from `argv[0]` alone. With no argument it does 15 runs of the form build and 15 of the plain labels, alternately. The other benchmarks have their own fixed counts: `SimulatedApp::Rounds` and `RunMs`, a local `Rounds` in one file, and 7 runs in the startup benchmark. I plan to let the environment see the whole command line and decide once whether the short mode is on. Each benchmark then picks its full or short value through one shared `BenchEnvironment::pick`, instead of every program parsing its own flag. For the form benchmark that means 15 runs normally and 1 in short mode, and a count given on the command line still wins. `SimulatedApp`'s constants have to become functions so they can follow the mode.

The tricky part is the argument order. The runs count is read from `argv[1]`, and `QApplication` gets the same `argc`/`argv`. So the environment probably has to take `argc` by reference and remove `--short` before those read it. Otherwise `bench_form --short 3` would read `--short` as the count, and `atoi` on it gives 0, so the run count falls to 1. A test should pin down three cases: `--short` alone runs once, `--short 3` runs three times, and a plain number keeps full mode. Every other benchmark should accept the flag the same way.